After a case runs, the runner reads the GoogleTest report to find out whether the case ran and which reproduce script to save. A failing case's report quotes the hook's output, raw in CDATA and escaped in the failure message. Today two things go wrong. Text in that output can be taken for a testcase entry or a reproduce property. And the whole report is held in memory under a size cap, so a huge output loses the script. The reader should count only GoogleTest's own markup and should read reports of any size.

Right now read_case_report gets the whole report as a string and scans it with plain substring searches. For XML it looks for `<testcase name="NAME"`, cuts the entry at the next `<testcase `, and takes the first `<property name="reproduce" value="`. JSON works the same way with `"name": "NAME"`. It doesn't care whether a match sits inside a CDATA section, an attribute value, or a JSON string. So a hook that prints `<testcase name="x">` or a forged reproduce property can invent an entry, cut a real one short, or supply the script. Separately, the runner loads the file with read_file_if_present under a 64 MiB kReportLimit. The failure message and the CDATA each carry the output, so the report holds it twice, and a large output pushes the report past the limit and no script gets saved.

Tightening the search patterns won't fix this. Any pattern can be matched by output the hook prints. I'll replace it with a real scanner that walks the markup and keeps track of context: whether it is inside a tag, an attribute value, a comment or CDATA for XML, and inside a string or after a backslash for JSON. The scanner takes the report in chunks, so its state has to survive a chunk boundary anywhere, including inside `]]>`, an entity, or an escape. A CaseReportReader with take() and result() gives the runner that, with the scanner behind a pointer. read_case_report stays as a thin wrapper for a whole report. No value needs to be held at full size: anything past a limit is dropped as not the script.

The runner then streams the file through read_file_in_chunks without following links. It uses whether the file was present to word its "missing" message, and kReportLimit goes away. Edge cases: CDATA split by `]]]]><![CDATA[>`, escaped quotes and a trailing escaped backslash in a JSON string, and a name that appears only in quoted output.

The unit test feeds forged XML and JSON reports whole, one byte at a time, and in chunks of 7. Each time it expects a_case to be found, ran to be true, reproduce to be "echo suite", and no case "x". An integration test writes 40 MiB of output twice into a report and checks that the script is still saved.